Saving settings can corrupt the settings file. When the general section ends the file on a line still left open, such as an unclosed quote or a trailing backslash, a key added after it becomes part of that line. A byte order mark is also not read the way the running Qt reads it. The result is that a saved value reads back wrong, or other keys change. A save must leave a file that Qt's settings class reads with every saved key at its new value and everything else as before. If it cannot do that, the file must stay untouched and the save must fail.

Today IniDocument holds a non-const reference to the file's bytes, and setValues rewrites them in place, returning only whether anything changed. Keys the file holds get their last value's text replaced. Missing keys go where Found::generalEnd points, with needsLineEnd adding a line end if the last line lacked one. If there is no [General] header, generalEnd is -1 and the keys go under a new header at the top. Nothing checks the result: whatever the splice produces is what gets written.

That trust is the cause. A general section that ends the file in an open quote, a trailing backslash, or an unclosed "[General]\"" header swallows whatever is appended after it. Adding a line end does not help, because the settings class continues the logical line across it. Byte order marks add a second trap. Qt 6.4 reads the mark and the blanks after it as part of the first key, while 6.8 cuts the mark off first. So "the first line's key" depends on the running Qt, and the reader has to follow the running Qt, not one fixed rule.

I could keep patching the insertion rules case by case, but the space of odd inputs is large and each rule is a guess about Qt's parser. So the document becomes read-only: it takes a const QByteArray, and withValues returns an Edited result instead of mutating. I then read the edited text back with the same line reader. Every key set must read its new value, and every section, key and value that was in the file must read as before. If either fails, readsBack is false and the caller writes nothing. Edited also carries the values as the new text reads them, so the caller can keep its cached view consistent without reparsing. Keeping the edits as Replacement records, including an insertion's lines, lets readsAsIntended check that inserted lines read back as the intended lines and not as a continuation. Insertion replaces generalEnd and needsLineEnd with explicit fields: the position, whether a line end goes before, whether a header is needed, and whether a line end goes after it when more text follows a header at the top.

New keys go before a last line that is still open in the general section, rather than after it, so the open line keeps swallowing only what it already held. Where the file has no general section at all, a "[General]" header of its own goes at the top. Other cases to watch are a quote left open earlier in the file, CR-only files ending in a backslash and LF (or LF files ending in a backslash and CR), a mark followed by a blank or a vertical tab, a quoted first key after a mark, and two marks in a row.

The settings manager has to change with this. write no longer builds a document over fileText to edit it; it must take Edited.text when changed is set and fail when readsBack is false. The read cache in ReadSettings (storedKeys and stored) must also be cleared when the file is reread, which write already does.

Tests should run each of these inputs through a real save of two keys, one the file may lack, and compare against Qt's own settings class used as an oracle. Either both keys read as saved and every other key reads as before, or the save fails and the file's bytes are unchanged.